GIF decoding allocates a fresh work block for the decoder's arrays and read-ahead on every frame, then frees it when the frame ends. A document made of many small frames pays for a new allocation, plus faulting in its pages, for each frame. The block should be made once per read and reused for every later frame. Its memory should be released when the file's settings memory is freed.

Today DecodeInit mallocs one block holding the tail, table and other arrays at fixed offsets, followed by a read-ahead area. The read-ahead is sized to the smaller of mFileRemaining and kGIFDecodeReadBufferSize. DecodeEnd frees it through d->mTail. So every frame allocates and touches fresh pages, which adds up for files with many tiny frames. The decoder pointers are already carved out of one block, so the natural fix is for the QvGIFFile object to own that block as a std::unique_ptr<u8[]> member. I allocate it lazily with new (std::nothrow) and keep the existing null check that throws kQvErrMemory. Because the block now serves every frame, I size it for the full kReadAt + kGIFDecodeReadBufferSize instead of what the current frame's remaining bytes need. Otherwise a later frame could find the block too small.

DecodeEnd then only clears the pointers and no longer frees anything. FreeSettingsMemory has to reset the member so the memory goes when the file closes. The header needs the member, and this file needs <new>. A test should decode a multi-frame GIF and check that output is unchanged. It should also check that frames after the first reuse one allocation, and that decoding again after FreeSettingsMemory reallocates cleanly.